Report templates can only call the built-in functions of the expression language, such as formatdatetime. A program that prints reports cannot offer its own functions, for example one that signs a value, so templates cannot use them. Programs should be able to register named functions on a report, matched without regard to letter case, for its templates to call.

Today the evaluator looks a name up in a static map of built-in functions, keyed by lower-case name and holding a private TFunction struct. If it finds nothing, it falls back to the context's NamedValue, or throws "bilinmeyen ad". There is no way in from outside. I will move the function description into the header as a public TfrxFunction with min and max argument counts and a Run callable, plus a map type for a program's functions. The expression context gets a virtual AddedFunction hook that returns nullptr by default. This suits the evaluator, which already asks the context for fields, names and aggregates. A global registry would leak functions between reports.

Built-ins are looked up first, so an added function cannot shadow one. Keys arrive in lower case, so the report must lower-case them when it stores them. The report engine keeps a pointer, possibly null, to the report's map and overrides the hook. Both engine runs in Export pass it, the page-counting run and the final one. Tests should cover calling an added function in mixed case, argument-count errors, and built-ins still winning on a clash.